The header check compiles every public zylos header as C11 and as C++17, but it never pulls in the standard C++ library headers on top of them. Programs on zylos should be able to use ordinary standard C++ headers, such as algorithm, array, limits and type_traits, without breakage. The check should catch it if they stop building.

Today the all_headers translation unit includes the C headers plus zylos/records.h. Under __cplusplus it adds only a few C++ wrappers: cerrno, climits, cstdarg, cstddef, cstdint, cstdio, cstdlib, cstring and new. That proves the C headers are plain C that both languages accept under -pedantic. It says nothing about whether libstdc++-style headers build over our C headers. Those headers reach into the C layer for things like math functions, ctype and assert, so a missing declaration or a macro that clashes would only show up once a real program included them.

I want to extend the C++ block with algorithm, array, cassert, cctype, cmath, initializer_list, limits, type_traits and utility, and update the opening comment to say the C++ headers must build over ours. Including cmath and cctype is the sharpest probe, because they re-export C names. The C++ example program is also growing to use vector and string at run time, with expected output pinned in its test. That is probably where behaviour is checked. Here the test is simply that the file compiles warning-free.